The lane-width choice in widest_lanes is written as one long chained conditional whose AVX-512 test wraps over several lines, which makes it hard to read and to check. It should be easier to follow, and it must pick exactly the same width as it does today.

Today widest_lanes computes the CPU width once, in a static lambda, as a const chained conditional. If avx512f, avx512dq, avx512vl and avx512bw are all supported, it gives 8. Otherwise it gives 4 when avx2 is supported, and 2 when it is not. That result is then clamped by test_width_cap: the cap is used when it is at least 2 and below the CPU width. The logic is fine. The trouble is the formatting: the four-part AVX-512 condition and the nested ternary get split so that the 8, 4 and 2 hang in odd places. I could bracket the ternary or pull the AVX-512 test into a helper, but a plain if reads best. I set cpu to 4 or 2 from the avx2 test, then raise it to 8 when all four AVX-512 features are present. That means cpu can no longer be const.

The order of the two steps has to keep the old behaviour exactly. AVX-512 must win even in the odd case where avx2 were reported missing, and the mutable version does that because the AVX-512 step comes last and overwrites cpu. The cap line stays as it is. A test should pin the width for each feature combination, including a cap of 2 and a cap that is not below the CPU width, which must leave the CPU width in place.